The misspelling search knows where a program-rules word starts but not how far it reaches in the original text. When a word or a hyphen/slash part contains an accelerator mark, the unmarked spelling is shorter than the text it covers. Marking or replacing the word then hits the wrong span. Each candidate word and part should report its true extent in the text.

Right now a word candidate holds Start and the cleaned-up Word, plus Parts and FullStop. For a whole word, the covered span is simply end - start. For a part of a joined word, the code already maps the part's start through positions when accelerator marks were stripped, and falls back to whole.Start + partStart when positions is empty. Anything that needs the span today would have to use Word.size(). That is wrong whenever a mark sat inside the word. I'll give the candidate struct a Length meaning the characters covered, marks included. The "%" word and the whole word both get end - start.

For a part, I map the last character, partEnd - 1, through the same position lookup and add one, then subtract the mapped start. I don't use positions[partEnd]: it can run past the end of the table, and it would pull in marks or the joiner that follow the part. The part is non-empty, so partEnd - 1 is never before partStart. A test should cover three cases: a marked character inside a hyphenated part, a plain word with no marks, and a "%" word, checking Start and Length against the raw text each time.